The cipher code mixes naming styles. Free functions and methods such as ParallelFor, ParallelThreads and SetParallelThreads use PascalCase, while the rest of the project is meant to use lowerCamelCase for functions. Callers should use one consistent style, so these functions need renaming.

The header declares the thread helpers in qm::cipher as ParallelFor, ParallelThreads and SetParallelThreads. The file that implements them uses the same style internally: DefaultThreads, and Pool::Get, Run, EnsureHelpers, Loop and TakeShares. The DES and AES sources do the same with names like Subkeys, SboxStep, Round, Transpose8 and Detect512. My plan is to rename everything to lowerCamelCase and change no behaviour. In the header that means parallelFor, parallelThreads and setParallelThreads, and the comment that mentions ParallelFor changes with them.

Where a plain lowercase name would be too vague or could clash, I pick a descriptive one instead. Pool::Get becomes instance, Round becomes feistelRound, and Vec512::Key becomes broadcastKey. Every caller has to follow, including the tests that call SetParallelThreads(1) and the code that reaches the AES and DES kernels, and I still need to search for the remaining uses. No new test is needed. The existing suite should compile and pass once its calls follow the rename, which shows the rename is purely mechanical.